Window creation currently builds the skin layout on a background worker while the host reads the monitor DPI and work area. The overlap exists only because GTK loads its theme on the first read. The concurrency makes Create harder to follow and adds a threading dependency to window startup. Window creation should load the layout synchronously on the calling thread, with the same scaling and error behavior.

Today WindowImplBase::Create starts a LayoutOnWorker for the skin file. While that runs, it asks the owner's native window, or the host's primary monitor, for DPI and work area. Then it calls Take() and checks the result. The comment says this exists to hide GTK's theme load behind layout parsing. I want to drop that overlap and call LoadLayout(file) directly. It is simpler, and it avoids running layout building on another thread, which I'd rather not reason about for thread-safety. LoadLayout probably exists already, since the worker likely wraps it. I still need to confirm its signature returns a LayoutResult.

With the layout loaded first, I can check for failure before touching the monitor. On a bad skin, ErrorBoxAndExit runs without querying DPI, which is fine. ChooseScale still gets the same dpi, the layout size and the work area, so the computed scale should not change. The LayoutOnWorker include goes away. Whether the worker type has other users still needs checking before deleting it. A test should pin down that a missing skin still reaches the error path and that the chosen scale is unchanged for a known layout and DPI.